The bar dock control and the popup menu window each carry their own copy of the in-place edit logic for bar edit items: starting and ending an edit, Return to accept, Escape to cancel, Backspace to delete the last character, and appending printable characters. The copies have already drifted. Moving to another edit item from the keyboard in the dock starts the new edit without ending the old one. I want a single shared behaviour for both places, so that a fix or a new key reaches both at once and the two cannot diverge again.

Today TdxBarDockControl holds a raw TdxBarEdit* m_editing, and so does MenuWindow. Each drives the item directly. StartEditing is called on activation. EndEditing clears the pointer before calling edit->EndEditing(accept). KeyDown handles VK_RETURN, VK_ESCAPE and VK_BACK, and KeyPress appends any character that is not below 32 and not 127. In the dock, MouseDown ends the current edit before starting a new one, but Activate just overwrites m_editing and calls StartEditing. That path probably leaves the previous item in its editing state. The menu repeats the same switch and the same character filter, and adds invalidation around them.

I am moving this state and behaviour into a small shared object, pal::DxLineEditing, with Item(), Start(edit), End(accept), Key(key) and Type(ch). End and Key return whether they did anything, and Type returns whether a character was typed, so that each caller can react in its own way. The dock zeroes the key. The menu invalidates its window. I prefer this to a shared base class or free helpers taking a pointer. The two owners have unrelated bases: the dock is a TCustomControl and the menu is a DxBarView plus a MenuLoop. The state also belongs with the logic. Start should end any edit already in progress, accepting it, before it starts the new one. That lets MouseDown drop its explicit EndEditing(true) and fixes the Activate path without extra code. The menu keeps its own EndEditing call before Start, which leaves Start's own ending of the old edit a harmless no-op.

The dock's wrapper EndEditing reduces to m_editing.End(accept), and the remaining checks become m_editing.Item(), including the one in WM_GETDLGCODE. KeyDown still returns early while an edit is active even when Key reports the key unhandled, which matches the old default branch. Type has to refuse when nothing is being edited, because KeyPress now relies on it for that check. In the menu, Return and Escape now end the edit inside the helper rather than through the menu's EndEditing. Because of that, the menu's invalidation after a handled key has to cover those two keys as well as Backspace.

Tests should pin down the following. Return accepts and Escape cancels, and both clear Item(). Backspace on empty text is still reported as handled and changes nothing. Characters below 32 and the value 127 are rejected, and Type returns false when idle. End returns false when idle. Starting a second edit item, through either Activate or a mouse click, ends the first one with accept exactly once.